The inspection report warns about PRINT with PRINTSETUP on every run, including runs that show their window, where someone is at the screen to answer the print dialog. That warning is noise there. It should appear only for NOSHOW runs, the kind services and batch hosts start.

Today ReportOutputs calls WarnOfPrintDialog unconditionally. That function returns early unless options.printAtStart and print_.showPrintDialog are both set, so any chart with PRINT and PRINTSETUP gets the "no display to answer the dialog" warning. The warning's premise is that nobody can answer the dialog. That holds only when the run does not show its window, and ReportOutputs already receives skipRun, which it uses for the NOSHOW case just below. So I gate the call on skipRun rather than pass the flag into WarnOfPrintDialog or re-derive it from options. I also extend the comment so it says the warning targets NOSHOW runs.

The documentation sentence listing warnings needs "in a NOSHOW run" added. The existing NOSHOW test case should still expect the warning. A new case with PRINT and PRINTSETUP and the window shown should report zero warnings and a result line saying the chart prints and shows in the window.